Several tests open a sample OS file set the same way: they call LoadOsFiles with the paths and an opener, assert that a set came back, and move it out. Each test file repeats this, one through a local Open helper that only works in void functions because of ASSERT_TRUE. Tests should have one shared way to open a sample set that returns the set directly and stops the test with the load's error message when opening is refused.

Right now the safe-save tests use a local Open(set, paths, model, opener) helper. It uses ASSERT_TRUE, so it has to fill in an out-parameter, and it only reports "loaded.set is false", not why. The file-handle test writes the same LoadOsFiles-and-move sequence inline. I'll put a helper next to FaultyOpener in the shared test support. It returns an OsFileSet by value and takes OpenLockedFile as the default opener. gtest ASSERT macros can't be used in a function that returns a value, so on refusal I throw std::runtime_error instead. gtest reports an uncaught exception as a failure of that test.

The exception text is the first message's text, or "not opened" if there are no messages. That way a failure shows the dialog's own reason. The header now needs os_file_set.h and temp_dir.h, presumably for SampleSetPaths. The callers in the safe-save and file-handle tests switch over, and the old Open helper goes away.